modifiedRows() on the trace header table model builds and returns a fresh list every time it is called, walking one mark per row. Callers mostly want to ask "is this row edited?" or hand the edited rows to the reader's save, so they need a set, and asking again and again should not rebuild it each time. I want modifiedRows() to give the set of edited rows, kept up to date through cell edits, column Applies, clears, reloads and the reader going away. Save still needs the rows in ascending file order without building a million-entry set.

Today the model keeps a QBitArray, m_modifiedRows, with one bit per row. modifiedRows() walks it on every call and returns an ascending QVector<int>. The header comment says why the bits stay: an Apply marks a million rows, and a set as the main storage would cost a million allocations. So I keep the bits as the source of truth. I add a mutable QSet<int> cache with a staleness flag. modifiedRows() returns a const reference to that set and rebuilds it only when the flag is set. The ascending walk moves into modifiedRowsInOrder(), which Save can use without touching the set.

Every place that changes the bits must mark the cache stale. Those are clearModified(), setColumn() when it fills every row, storeField() when a write succeeds (that needs braces around its if), loadingStarted(), loadingCompleted() and readerDestroyed(). The flag starts false, which is right because a new model has no marks and the cached set starts empty. A caller may keep the returned reference. Its contents change only when modifiedRows() is called again after a change, and I document this in the header. The reader's saveTraceHeaders takes a set, and a separate list entry point takes the ascending vector. Both go through one writer that skips unrecorded traces and writes in file order. Existing callers of the old vector-returning modifiedRows() still need a look.

The tests should check three things after each step: the set, the ordered list, and the size of a reference taken before any edit. The steps are scattered cell edits, a reload that brings more rows and then fewer, and a column write that marks every row. A widget-level test should also follow a cell edit, an expression Apply and a Save, and expect the set to be empty afterwards.